When the language changes in a window that places its lists and pictures itself and fills some labels with live values, retranslating overwrites those value labels with the template's fixed text and moves them. The value labels should keep their content and place, and only fixed-text controls should be retranslated.

Right now retranslateControls walks the template's controls. Under Placement::TextControls it skips only the controls for which showsText is false. Every other control gets setShownText and is then placed from its designed rect. The trouble is that a label counts as showing text even when the window uses it for a value. So switching language resets the value to the template string, and the label gets placed as if it held fixed text. The fix I'm taking is a convention already true of these windows: a label with an id other than kNoControlId holds a value, and fixed-text labels have no id.

Under TextControls I'll skip such labels, so they keep both their text and their position. Under Placement::Everything nothing changes. Those windows don't fill labels themselves, so they still get every control retranslated and placed. The Placement comment in the header should also say "fixed text" and mention value labels. A test should build a TextControls window, put a value into an id'd label, and change language. It should then check that the value and geometry survive while id-less labels and buttons are retranslated. It should also check that Everything still overwrites id'd labels.